The help for the `satellites` and `places` subcommands of tarvex-calc lacks what a user reaches for: it gives no example invocations and does not say what fields the `--json` output contains. The `places` help also fails to credit the GeoNames data source with a link, and it misdescribes matching. It never says that case, accents and ё are ignored, and it claims towns of the whole name are listed first. The help should show a couple of examples, document the JSON fields, carry the attribution, and describe matching and ordering correctly.

Today each list subcommand gets one long description string, SatellitesDescription or PlacesDescription. AddListCommand passes that string to add_subcommand as the description, and the exit-status sentence sits at the end of it. There is nowhere else to put examples or a JSON field list. Stuffing them into the description would push them above the option list, where they read poorly, and would bloat the short summary.

CLI11 has a footer on each App that prints after the options. So I keep the descriptions to what the command does. I move "Exit status" into new SatellitesFooter and PlacesFooter constants, together with examples, a "JSON:" line naming the top-level key and its fields, and for places the GeoNames link and licence. AddListCommand gains a footer parameter and calls list->footer(footer). The alternative was to append to a single string per command, but a separate footer keeps the layout right with no extra cost. Both callers in main have to pass the new argument; AddPlanCommand is untouched.

The places description needs content fixes too. I will state that case, accents and ё are ignored, and drop the "towns of that whole name first" ordering claim in favour of plain "most populous first". I should check the search code to confirm both the folding and the ordering before I write that. I also need the real JSON keys (positions with lon and names; places with name, region, country, latin_name, lat, lon, population) to match the serializer exactly. And I should confirm that lon is east-positive. The examples should use commands that actually succeed, such as a name fragment, a longitude prefix, and a quoted "Name, region" form.

A test should run `satellites --help` and `places --help` and check that the footer text appears after the options. It should check the examples, the JSON line and the attribution, and that "Exit status: 0, or 1 when none matches." still appears once per command. It would also be worth running the example commands and checking that they exit 0 with JSON keys matching the documented ones.